dorvale-auto accepts only one member path per run. Each run creates a fresh object, so state set by one call is lost before the next call can read it. For example, you cannot add file areas to HalvrenSoftware.WebUpload and then read Areas back. The tool should accept several expressions separated by ';' and ask each of them of the same created object in turn. A ';' inside quoted text must not split the expression. Each value should print on its own line.

Today the parser reads one path to the end of the text. After each member it stops only at the end. Anything else that is not '.' fails with "'.' or the end was expected at character N". I want a sequence mode in the same parser, where ';' also ends a path and a loop starts the next one. Splitting the raw string on ';' would break quoted arguments like "a;b", and the parser already knows where texts begin and end. The single-path entry point keeps its behaviour, so "Areas;Count" still fails there. In sequence mode the error message should name ';' as well. A trailing ';' leaves an empty path. That should fail with the usual empty-expression error at the position after it. main then loops over the paths, starting each walk from the created object.

The test should pin down several cases. A ';' inside a quoted argument stays in the text. Spaces around ';' are fine. Paths of different lengths come back in order. "Areas;" fails with "the expression is empty at character 7". "Count Name" gives the new three-way message. ParseMemberPath still rejects ';'.